The agent's process tests never cover a held job on a queue whose printer has no PPD the server can give. We want a test that confirms such a job stays "pending-held", that the run ends with exit status 2, and that the output says the job is left held because its printer's PPD cannot be had. The errors should name the queue and the PPD failure. This pins down a failure path that no test checks today.

The AgentProcess suite starts a holding server with authenticated job owners and the refusing-cancels policy. Every holding queue it can add through addHoldingQueue is a Movra queue, so each one carries a PPD. In EveryOtherJobIsLeftAsItIs I check that jobs from other makers, jobs already carrying an accounting id, other users' jobs and jobs held on purpose stay "pending-held". Nothing exercises a queue with no PPD. To build one, addHoldingQueue needs an optional PPD argument where an empty string means none, and PrivateCupsServer::defineQueue must leave out the -P option when the PPD is empty. Otherwise lpadmin would be handed a path to a ".ppd" file that does not exist. I add the driverless queue "raw-hold" in SetUpTestSuite next to the server start, so that it lives for the whole suite.

I put the check at the end of EveryOtherJobIsLeftAsItIs rather than in a new test, because it is about one more job the agent leaves alone. I submit a job with lp to "raw-hold", run the agent once, and pin down four things. The exit status is 2. The output has the job's prefix followed by "left held: its printer's PPD cannot be had". The errors hold "accounting-agent: raw-hold: cannot get the printer's PPD: ", matched only up to the colon because the cause that follows may vary. The job is still "pending-held". Whether the agent already behaves this way still needs a look.